The JSON parser has small code-hygiene problems: a redundant condition in escape handling, a single-statement `if` without braces unlike the surrounding style, and a tree-label constant elsewhere that nothing uses. We want these tidied with parsing behaviour left exactly as it is.

When the string parser sees a backslash, it reads the next character with peek() and looks it up in SHORT_ESCAPES. The branch only takes the short-escape path when `escaped != '\0'` and the lookup succeeded. The first part looks redundant. peek() probably yields '\0' at end of input, and SHORT_ESCAPES.find('\0') returns npos unless the table itself holds a NUL byte. So `known != npos` alone should decide the branch. Before dropping the guard I need to confirm that SHORT_ESCAPES has no embedded NUL. If it did, a trailing backslash would map to some ESCAPED_CHARACTERS entry instead of reaching the 'u' or error branches.

While I'm here, I'll brace the duplicate-key `if` in the object check to match the rest of the file. I'll also drop GROWN_TREE_LABEL from the labels file. TREE_LABELS still contains "grown" literally, so nothing is lost, but I should search the project for remaining uses first. Tests should show three things. A backslash at end of input still fails. A backslash followed by a NUL byte still fails. Every short escape still decodes correctly.